Activation has several rough edges. Any absolute subscription URL the service returns is accepted as long as it starts with "http", even though the URL carries the user's token. It should be used only when it is HTTPS with a host. A second tap on activate exchanges the same code again and shows "code already used" instead of the success. On a device with no subscription, failures land in a generic error state rather than back on the activation screen, where the user could retry. A profile that was saved but failed to reload stays in the system holding the token. Leftover duplicate app profiles can start a second tunnel.

Today `absoluteSubscriptionURL` passes through anything that starts with "http", so plain HTTP and oddities like "httpfoo:" count as absolute. Everything else is joined to the service base. I want to parse the answer as a `QUrl`. If it has a scheme, the scheme must be "https" and the host non-empty, otherwise nothing comes back. A schemeless answer is still joined with one slash to `Constants::apiBaseURL()`, which may itself be loopback HTTP in local builds, so the rule applies only to what the service hands back. Returning `std::optional` and folding nullopt to an empty string at the call site reuses the existing token check, so a rejected URL ends in `invalidSubscriptionURL()` without a new path.

`activate` currently bumps `m_activationAttempt`, and only the latest attempt may publish. That is the wrong model, because the first exchange spends the code. A second call supersedes the first's success and then reports "already used". I'll replace the counter with an `m_exchanging` flag that makes a concurrent call return immediately. It is set only after the extension-status switch, so a parked code can still be replaced while we wait for approval. A `qScopeGuard` clears it on every exit and checks `self` first. The `superseded` check keeps only the `isStale(epoch)` part, so sign-out or replacement still stops publishing.

Failures currently go to `ConnectionState::error`. On a device with no stored token, that leaves the user nowhere to retype a code. A small `failActivation` will check `hasSubscription()` (a non-empty `SharedDefaults::subscriptionToken()`). With a subscription it keeps the error state. Without one it sets the activation notice and `notActivated`. Every failure branch in `activate`, including the extension failing, goes through it. The header comment on `activate` should describe this.

In `installProfile`, a save that succeeds followed by a failed load restores the held fields but leaves the saved system profile behind, and that profile contains the token. I'll record whether the save happened, capture the exception, and leave the catch block before awaiting, since co_await inside a handler is awkward. If it was saved, the controller still lives, and no subscription is stored, I remove the profile from preferences, log any removal error, drop `m_manager` if it is this profile, then rethrow. When a subscription exists, the saved profile likely belongs to it, so I leave it alone.

Duplicate app profiles left by a crash would each be able to start a tunnel. After a successful install and before the epoch bump, `removeStrayProfiles` takes `m_strayProfiles` and removes each one. It skips any whose connection is the held manager's, because the same system profile may come back as a different object. It logs failures and stops if the controller goes away. Filling `m_strayProfiles` at launch, choosing the connected profile or else the first, happens in the start-up loading code, which still needs a look.

Tests should pin down several things. Plain HTTP and non-HTTPS absolute answers must give the invalid-URL message. An HTTPS absolute URL is stored as given. ReloadFails must leave no saved profile. Failures without a token must show `notActivated` with the notice and store nothing. An extension failure on a parked activation must become a notice. A replaced parked code must send only the new one. After activation with several leftover profiles, exactly one profile must remain.